Exporting a file and saving a playlist each replace a file on disk, but they follow different rules. Export resolves symbolic links one way, playlist saving another, and each has its own temporary-file handling, mode handling and error wording. A user who saves through a link, or whose target is a FIFO or a folder, can get different results and messages depending on which feature wrote the file. Both should behave the same way when they write or replace a file. They should write through links, keep the mode of a replaced file, refuse targets that are not regular files and never hang on a FIFO.

The export file operations carry a private copy of everything needed to replace a file safely. `open_regular` opens non-blocking, checks `S_ISREG` and then clears `O_NONBLOCK`. `resolve_write_target` walks a link chain by hand for up to 40 hops. `make_part_file` creates a ".zvpart-PID-XXXXXX" file with `mkostemp`. `current_umask` reads the mask from `/proc/self/status`. `place_file` then does the fchmod/fchown, copy, fsync, close, rename and folder fsync itself. `remove_stale_part_files` cleans up after dead processes. The playlist writer has its own versions: a `resolve_link` built on `realpath`, plus its own `write_all` and `read_all`. The two features already disagree on details, and any fix to one is easy to forget in the other.

Shared helpers now exist for both jobs. `open_regular_file` reports failure through an `OpenFailure`. `FileReplacer` checks the target, follows links with `follow_links`, records the old mode, owner and group, creates a temporary name in the destination's folder, and either commits or abandons. I would rather route export through these than make the playlist code call into export. Otherwise export stays the owner of a general mechanism it merely happens to use. With that, `place_file` becomes: open the finished file, `begin` on the target, `copy_into` the replacer's fd, close the input, `commit`. The copy is its own step, so a copy failure has to `abandon` explicitly. `check_write_target` becomes a `begin` followed by `abandon`. A real temporary file is still the only test that catches permissions, read-only mounts, ACLs or a full inode table, and the replacer's own checks come along for free. The umask reader, the part-file maker, `describe` and the cleanup routine all leave this file. The cleanup probably lives on with the shared writer, which now owns the part-file prefix. `process_is_gone` stays here.

Some behaviour shifts, and I should be deliberate about it. `copy_file` used to rely on `errno` set by `open_regular`, EISDIR or EINVAL. Now it takes `failure.error_number` and falls back to EINVAL when that is zero, so the caller always gets a non-zero error. `check_write_target` used to say "is a folder" or name FIFO, device or socket. The wording now comes from the replacer: "cannot write <target>: it is <kind>, not a regular file". The old disk-full phrasing in `place_file` goes away. A write error during the copy reads "cannot write <target>: " plus strerror, and commit failures use `out.error()`.

Link handling also changes at the edges. The old walk returned the last path it reached after 40 hops and let a later step fail. `follow_links` returns empty with ELOOP, and `begin` reports that at once. A failing `readlink` now becomes an error instead of falling back to the link's own path. That is stricter, and I think better.

Other code needs a look. The header probably still declares `resolve_write_target` and `remove_stale_part_files`, and it may hold the part-file prefix. Any caller of those functions needs to move to `follow_links` or the shared cleanup. The playlist writer drops its private helpers in the same move. Anything in export that matched the old "is a folder" text will need updating.

Tests should pin down the following:

- Placing a file through a symbolic link replaces the file it points to and leaves the link intact.
- A replaced file keeps its mode.
- A FIFO target is refused with an error, and a FIFO source given to `copy_file` fails without hanging.
- A link loop yields an error.
- `check_write_target` leaves no ".zvpart-" file behind.
- A failed copy in `place_file` leaves neither a part file nor a changed target.